The test helper code does not follow the project's formatting style. Some single-line function bodies and long declarations sit on one line where the formatter wants them broken up. The helpers and tests should match the formatter's output so that formatting checks pass and diffs stay clean.

In this helper file the CScratch destructor and CFileBuilder::Save each put their whole body on one line with the signature. That is a short-function-on-a-single-line layout, and the project's formatter style evidently does not allow it. I'll expand both into ordinary braced bodies with one statement each: remove_all on dir_, and WriteFileBytes on bytes. Neither function changes in behaviour. The destructor still removes the scratch directory, and Save still writes the builder's bytes to the given path.

I'm not touching logic here, only layout, so the other approach, changing the formatter configuration to allow one-line bodies, is not what I want. The companion header and test file need the same treatment: the wrapped Table template signature, the expected-items table, the header lambda and the long case initialisers. No new test is needed. The existing tests still have to compile and pass, and the formatter check should come out clean.